When the Run dialog opens a file chooser or a message box, that window can land over the character or its speech balloon. The character and balloon stay in front of other windows, so what the user needs to read gets covered. Windows with something to read should stay clear of the screen area the character and its balloon may use.

The Balloon only learns its real geometry in layoutFor when it actually lays out for a character. Before then, nothing says how much room it might claim. A dialog placed before the character speaks can't avoid a region nobody has computed. I want a static Balloon::reach(character) that returns a worst-case rectangle. It sizes the balloon from balloonFont's line spacing times maxLines, plus padding and tailHeight, at balloonWidth + 2 wide. It takes the monitor holding the character, falling back to 1024×768 when none is found. It clamps x to that monitor's available area the same way placement does. Because the balloon goes above the character, or below when there's no room above, the height covers both sides: it starts h − 4 above the top and spans the figure plus 2h − 8. I'd rather over-reserve than track the live balloon, which would miss text that hasn't been spoken yet.

ScreenAreaOf in PlaceDialog unites the figure with this reach. The chooser and MsgBox then take that rectangle as the region to keep clear. A test should pin down that the reach fully contains the figure, and that x stays inside the available area near screen edges.